Two problems in the HTTP module. First, messages that the CGI runner raises about itself are lost: for example, a temporary folder that cannot hold the scripts' output. They should appear in the Server Logs window next to the PHP errors, and go to the warning log when that is not possible. Second, the module can be destroyed while connection threads are still reading its state. Stopping the server should wait a bounded time for those threads, and destruction should wait until none is left.

Right now the module's constructor gives the CGI runner an OnErrorOutput handler. It appends the interpreter's standard error to the snapshot's ErrorLog through AppendPHPErrors, and falls back to qWarning when there is no log or the append fails. The runner now has an OnServerMessage event, called on the connection thread, with no handler attached. I give it the same routing. I prefix each line with HTTPServer.ServerSoftware so a user can tell the server's own notes apart from PHP output in the same log. I don't open a separate channel, because Server Logs is already where people look.

The destructor calls DataModuleDestroy and then returns. A connection thread still running at that point may read Snapshot() or the runner after the module is gone. I set a terminate wait time of 30000 on the server so a stop stays bounded, and I call WaitForThreads after DataModuleDestroy so whatever the bounded stop leaves behind is still waited for. A test should stop the server while a script is running and confirm that the destructor returns only once that thread has ended.